The Windows file-open dialog and the Qt one read the host's GBK filter string ("描述|*.png|...") each in its own way, so they can show different file types for the same filter. Both windows should show the same description/pattern pairs, read by one shared set of rules.

Today Win32WindowPort::choose_open_file converts the dialog's filter from GBK to UTF-8 and passes that string to choose_file_to_open. open_dialog_filter then turns every '|' into a NUL, appends "*.*" when the parts are odd, and puts "所有文件 (*.*)" in when the filter is empty. The Qt port splits on '|' by its own rules, so the two can disagree. Mainly they differ on a trailing description with no pattern, and on "*.png; *.gif" with its blank after the semicolon.

I am moving the parsing into view::file_types, which both ports call. Here I convert to UTF-8 first and then pass the resulting vector of FileType. Converting first matters, because a GBK character whose second byte is '|' must stay whole. The choose_file_to_open signature and open_dialog_filter in dialogs have to change with it, and the header's include is needed. A test should read the Win32 file-type combo. An empty filter should give "所有文件 (*.*)", and "膢图片|*.png; *.gif|全部" should give two entries.